When I click a map in the load list, or click a scroll arrow, the button is still held as the load screen closes. The editor then treats that held button as a new press and paints on the game screen. A click the load screen handles should belong to it entirely, so nothing carries over into the editor once the screen is gone.

Right now the load screen handles a click by clearing only SMD.bLeftClick. That happens in DrawArrow when the pointer is over an arrow, and in LoadListedMap before it calls LoadData. SMD.bLeftDown stays set. After a map loads, the screen mode changes, and the editor probably reads bLeftDown as a held button and paints where the pointer is. The click edge is consumed, but the held state is not, and that is the leak. I'll add one small helper, TakeClick, that clears both flags, and call it from both places. Then the rule "a click taken is taken whole" lives in one spot and can't drift between the two call sites.

I could instead clear bLeftDown on the editor side whenever the mode changes. But the load screen is what decides the click is its own, so it should be the one to consume it. The test helper that fakes a click has to set bLeftDown as well as bLeftClick, or the new check would pass for nothing. The row-click test should then assert that bLeftDown is false after a map loads.